The test probe only reports a finished page load. When a navigation is refused, fails, or never completes, the tests cannot tell whether it started or ever reached the navigation policy. The probe should report these moments as events, so that navigation and popup behaviour can be checked directly.

Right now the probe connects only "load-changed" and sends a "load" event with uri and title on WEBKIT_LOAD_FINISHED. The header comment is also out of date, because it omits the title. A refused navigation therefore leaves no trace the tests can see. I want three more events. One is "load-started" from the same handler. Another is "load-failed" with uri and error message, and its handler returns FALSE so the default handling still runs. The third is "policy", with kind "navigation" or "new-window" plus the request URI.

For the policy event I use a signal emission hook on decide-policy instead of connecting a handler. A handler's order relative to the one that decides is not guaranteed, and the decider may stop emission. An emission hook runs whichever handler decides, so the event still arrives when the navigation is refused. Response decisions are skipped, and the hook returns TRUE so it stays installed. I update the doc comment to list all four events. Tests should check that a refused navigation still yields a policy event, and that a failed load reports its error.